When the host is quitting, the launch thread has no way to tell the game to quit. Finding the game's window and posting a host message to it can only be done through the control window object today. The launch thread holds its own display connection and the control window's id. From there it should be able to deliver a quit message to the game window once.

Today TControlWindow::FindGameWindow queries the control window's children with XQueryTree and takes the last one, the topmost. TControlWindow::Post builds a ClientMessage from the cached mAtom, writes the fields and sends it. Both are tied to the window's own mDisplay and mId. The launch thread has its own connection in mDisplay and needs to reach the game from it. I will move both pieces into free functions in this file, which already owns connection handling: one takes a display and the control id, the other takes a display, a target and a message. The member functions then call them. I won't expose TControlWindow's members instead, because those are bound to its connection and its cached atom. The free post interns the atom by name on whatever display it gets. That costs a round trip but keeps it connection-neutral.

PostToGame now returns bool, so its callers can tell when no game window exists yet. DeliverQuit returns early when no game window exists and leaves quitDelivered unset, so a later call can try again. Once the quit is sent it sets quitDelivered and does not post again. XFree still runs only when a children list came back. Tests should pin that the topmost child is chosen and that the result is None with no children. They should also check that the quit goes out exactly once.